At process exit, a drive that is closed from another object's destructor can reach the drive-access backend after that backend has already been destroyed. Shutdown should not crash or misbehave, whatever order static and global objects are torn down in.

CurrentDriveAccess keeps its backend in a function-local static std::unique_ptr<DriveAccess>. The backend is either a HelperDriveAccess, used when the process does not hold raw I/O and the installed helper exists, or a DirectDriveAccess otherwise. Because the static is a unique_ptr, it is destroyed during static teardown. Some other static or global that owns an open drive can run its destructor after that point and call back through CurrentDriveAccess, landing on a freed object. The cause is teardown order across objects, and I can't control that ordering from here.

I'll make it a never-destroyed pointer created with new, and add a comment saying why. Tearing the backend down cleanly doesn't matter, since the helper's end of the socket pair closes when the process ends. The <memory> include is then no longer needed. Backend selection stays exactly as it is. A test should close a drive from a static's destructor at exit and check that nothing crashes.